When a person at an online table drops out partway through a hand and then sits down at the same seat again, they should be back in that same hand. They should get their cards as they stand after the draw, plus the contract and the score, and they should be asked for their next card. Today a seat taken after the auction has to wait for the next deal. That leaves a returning player sitting idle for the rest of the hand.

Right now the host tells a joiner the names at once, but a joiner who arrives after the auction gets no cards until the next auction opens. The old host test pins down exactly that: the seat is not linked and only gets "C" plus the deal on the next deal. The host is being changed to bring a joiner up to date on the spot. It sends the names, the deal and the bids so far, sent only to the joiner, and then the names and the score. That host test needs updating, and the post-auction wait test can go.

This end-to-end case checks that a real bot run by the game survives losing a seat. North runs at a person's pace, so the hand is still in progress when it comes back. It waits for "play 1 ", gets killed, and the host reports "J2 has disconnected." A fresh bot then joins at seat 2. It should see "hand 1 ", and it must play in hand 1 rather than waiting for hand 2. Its "hand 1 seat 2 " lines should match the host's "table hand 1 seat 2 " view. I compare only after the host has logged seat 3, so that the host's record is complete.